The test helpers choose the ISA variant by forcing a process-wide selection and restoring the automatic choice afterwards. The fast indicators now take an explicit per-stream state. The equivalence helpers should therefore run each variant on a state of its own, handed to the fast function alongside the picture. This keeps tests from leaning on global mutable state.

Today expectSameOnAllPictures loops over runnableIsas() and uses the IsaScope guard to call forceIsa(isa) for its lifetime. The destructor then resets to bestSupportedIsa(). The fast function is called with only the picture. So the variant is picked by global state, and any other state the fast path keeps, such as the flickering call counter, would also be process-wide. With the fast indicators moving to an explicit IndicatorState argument, the guard has nothing left to scope, and the fast call can no longer be made with the picture alone.

I'll build a state per variant with stateFor(isa) from support/indicatorState.hpp and pass it as fast(p.get(), state). A fresh state per ISA means no carry-over between variants. Within one variant, the state is shared across all pictures, which suits stateless indicators. Each Fast lambda passed in must now take the state as well, and the sibling helpers expectSameOnPictures and expectSameOnStressPictures need the same rewrite. Once nothing uses IsaScope, it goes. Tests should still report the failing picture and isaName per variant. Per-variant runs of the same pictures should match the reference regardless of the order the variants run in.